The preview window can only show a frame. It cannot zoom in to see detail at a fixed scale. It cannot tell the user the clip's own coordinate and pixel values under the mouse. It cannot copy the shown frame to the clipboard or save it as a PNG. Users checking filters need all of these, and they need them from the keyboard, the wheel and the context menu. The test harness that drives the preview over its command protocol must also be able to drive and check each of these features without a person at the screen.

The test-aid side of the preview maps command words to handlers in the `words` table and answers each one with a reply string. Today it can press, move and release the left button on the picture window, ask what is showing, and read a pixel of the window. The window is gaining zoom levels, a readout of the clip's native values under the mouse, and frame export. Scripted tests need a way to reach each of them. Without new words here, none of that can be checked through the protocol, and the real-engine tests that compare readout text for YV12, YUY2 and RGB have nothing to call.

Zoom first. A test has to know the current level and where the picture sits, because zooming about the mouse point shifts the placement. I'll add a `zoom` word that answers with a name per level, in the order fit, 1:2, 1:1, 2:1 and 4:1 (indexing by the enum's integer, so that order must match zoom.h). After the name come the four numbers of `picturePlaced()` and `zoomedAtMicros()`. The timestamp lets a test tell when a change has been painted, using the same clock as paintedAtMicros. With no window the reply is none, not a failure, since asking is harmless. To drive zoom I'll add `wheel X Y STEPS`. It sends a real QWheelEvent through sendEvent, 120 eighths of a degree per notch, with Control held, so the window's own wheel handling is what gets tested. I'm assuming the window zooms on Ctrl+wheel, and I should confirm that in wheelEvent. The argument needs exactly three parts, and a bad integer is a failure naming the argument.

The readout depends on the mouse hovering with no button held. The existing `mouse` word always holds the left button except on release, so a plain move would look like a drag on the slider or the picture. I'll add a `hover` kind: it is a MouseMove with no buttons held. The failure text has to list hover among the accepted kinds. `readout` then returns the window's text, or none when the text is empty or there is no window. Tests compare that text directly, so the window decides the format.

For export, `windowImage PATH` writes `shownImage()` as a PNG. This lets a test check the whole painted window, for example the readout overlay or a zoomed view, rather than probing pixel by pixel. `clipboard PATH` saves whatever picture the application clipboard holds, which checks copyFrame end to end. Both fail clearly when there is nothing to save or the write fails.

Saving needs a file dialog, and a test cannot click one. FrameExport seems to offer `proposedName()` and `choose(path)` as a hook. I'll have to check that those exist and mean "a dialog is pending, here is its suggested name" and "answer it". `saveDialog` with no argument reports the proposed name, or none. With a path it answers the dialog, or fails with "no save dialog". Reaching FrameExport through `window->frameExport()` keeps the player out of it.

Tests should pin down that hover produces a readout while press-move does not disturb it. They should check that Ctrl+wheel steps move the zoom through the named levels and keep the picture anchored at the point under the mouse. The clipboard and saved PNG should match the frame pixels. The proposed file name should derive from the script name now kept in the window.